When a capture is being saved to a file and the clock drops off (lost connection, or Disconnect then Connect), the capture that starts once it is back is only saved if "app.autoSave" is on. A capture the user saved by hand goes on unsaved without a word, so a night's logging can be lost. The new capture should continue in a file of its own. That file should sit beside the previous one, even if that one was moved, and be named from the file mask. The log should say which file it continues. Captures never saved, and units that come back in their boot loader, should stay unsaved.

Right now `Session::startTelemetry` decides whether to journal the new telemetry with a single condition. The device must report `hasTimeSeries` as a boolean true, and the "app.autoSave" preference must be on. When both hold, it builds a path with `makeSavePath`, which always joins `m_saveFolder` with the save file mask. It then starts the journal before installing the telemetry. Nothing looks at the telemetry being replaced. So a capture the user saved explicitly loses its file at the next reconnect, and the new capture is never journaled.

The previous capture is still reachable at that point as `m_telemetry`, and its `path()` tells me whether it had a file. I split the condition into two parts. `keepsSeries` is the device check on its own. `continues` is true when `keepsSeries` holds and the telemetry being replaced, a different object from the new one, has a non-empty path. The journal starts when either `autoSave` or `continues` holds. Comparing `telemetry != m_telemetry` guards against treating the same object as its own predecessor. Tying `continues` to `keepsSeries` means a unit that comes back in its boot loader, with no time series, is still not journaled.

I considered reopening the previous file and appending to it, but I reject that. Each telemetry has its own start time and series, and the earlier file should hold exactly what was captured before the drop once its journal closes. A fresh file per capture keeps both clean. The question is where the fresh file goes. If the user moved the first file into a subfolder, `m_saveFolder` would scatter the parts. The continuation therefore goes into the previous file's absolute folder. Plain autosave keeps using `m_saveFolder`. To support this I add a `makeSavePathIn(folder, telemetry)` helper and turn `makeSavePath` into a thin wrapper over it, so the mask sanitising of backslashes and slashes stays in one place. If the mask name is already taken beside the first file, `makeFileName` probably yields the next free name. The test has to allow both the plain name and a " (1)" suffix.

The user needs to know why a file appeared, so I log "Capture continues in %1 (after %2)" with both paths in native separators. It has to be appended after the journal exists and the telemetry is installed, so the line is counted from the new capture and ends up stored in the new file. The entries passed to `writeNewJournal` come from `entriesSince(startTimeLocal())`, and those are taken before this line exists. I pass `true` to `appendInfo` and rely on it reaching the journal. The test has to confirm the line is in the file. The header comment of `startTelemetry` also needs updating to describe the new rule, and the private helper needs declaring there.

The test runs a table of cases. There is a saved capture after a lost connection, a saved and moved one with user Disconnect/Connect, and a never-saved one. There is an autosaved one, an autosaved and moved one, and a saved one that comes back in the boot loader. For continuing cases it should check several things. The new path differs from the first and sits in the same folder. Its name matches the mask. The log holds exactly one continues line with both paths. The new file gains series rows and stores that line in `LogEntries`. `host.filesOpened` ends with the new path.

For the non-continuing cases, the test checks that the new path is empty, that no continues line appears, and that no new `.otdb` appears in the data folder. After closing the session, the first file's series row count must equal the points the first telemetry held. That proves its journal was closed at the drop and took nothing from the second capture. I also need a small helper that counts held points across all series. I include the Qt printers so QString comparisons read well on failure.